The DDE client handles its socket as a bare integer descriptor. Every exit path has to remember to close it, and the code repeats by hand what the service side already does: the sockaddr_un length check, building the address, connect, send with MSG_NOSIGNAL, and poll. The service side is moving to owned descriptor objects and shared socket helpers. The client should follow so that the two sides agree on one way of opening, connecting, polling and closing Unix sockets. Nothing visible to callers should change: the same statuses, the same error texts, and the same Fd() and IsOpen() accessors.

Today CDdeClient keeps an int m_Fd that starts at -1. Close() calls ::close on it when it is non-negative and then resets it. Open() fills in a sockaddr_un itself: it rejects paths whose size is at least sizeof sun_path, creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, memcpy's the path including its NUL, and calls ::connect. SendRaw loops over ::send with MSG_NOSIGNAL. Receive builds a pollfd, calls ::poll, and then ::recv. Transact and Receive both check m_Fd < 0 to report Closed.

None of this is wrong. It is a second hand-rolled copy of socket plumbing, though, while the instance side is switching to CDescriptor members (m_Listener, m_LockFile, per-conversation m_Socket) and CWakeEvent. I want the client to hold a CDescriptor too, so that ownership is in the type and Close() becomes m_Socket.Close(). The header then includes dde/dde_socket.h, and IsOpen() and Fd() forward to m_Socket.IsOpen() and m_Socket.Get(). Callers that poll on Fd() still get an int.

For the operations I'll use the shared helpers and not keep the raw calls next to a wrapped descriptor. UnixPathFits replaces the sun_path size check. UnixStreamSocket(false) gives a blocking stream socket. ConnectUnix does the connect. SendSome and ReceiveSome with the true argument cover send and recv; I expect the flag to stand for the no-SIGPIPE behaviour on send, and that needs checking in the helper. CSocketPoll with Add(m_Socket.Get(), POLLIN) and Wait(MsLeft(deadline)) replaces the pollfd. With all that in place, the sys/socket.h, sys/un.h and unistd.h includes go away. poll.h stays for POLLIN, and net/socket_poll.h comes in. A wholesale rewrite of the framing or the message loop is not needed, since only the descriptor handling is duplicated.

Error text has to survive. Open still builds "socket: " plus strerror(errno) and "cannot reach <path>: " plus the saved error. That only works if UnixStreamSocket and ConnectUnix leave errno as the failing call set it, and that is worth confirming. In the connect failure path I save errno before Close(), as today, because closing the descriptor may disturb it. Receive used to spell out EINTR from poll as a time-out. Now any Wait result of zero or less returns Timeout, which folds in the signal case. I'll keep a comment saying a signal ends the wait as a time-out so the caller can look. If Wait already retries on EINTR internally, this would change behaviour, so I need to check what CSocketPoll::Wait does on a signal. The EINTR retry loops around SendSome and ReceiveSome stay as they are.

Other things change alongside this. The instance moves to CDescriptor-returning TakeServiceLock and ListenOnServiceSocket, which lets the lock file close itself when the listener fails. ServiceSocketPath uses UnixPathFits. Conversations hold m_Socket. Any code that still reads m_Fd on the client or a conversation has to be updated. The trace service's lock changes are unrelated to this socket work.

Tests should pin these down. Open on a path too long for sun_path returns Failed with "socket path too long". Open on a path with no listener returns Failed with "cannot reach" and a strerror text, and leaves IsOpen() false and Fd() at a closed value. A successful Open followed by Close leaves IsOpen() false, and Receive and Transact then return Closed. Receive with a short timeout and no data returns Timeout. A server that closes the connection produces "the service closed the connection". Writing after the peer has gone must fail with a "send:" error and not kill the process with SIGPIPE.